The start-up benchmark reports times that are too high. The child reads its memory figures before it reports that the window is painted, so the page-table walk counts as start-up. The Xvfb server the harness starts also resets itself whenever a run's program exits, and the next run waits for that reset at its first connection. The start-up time should cover only start-up, with memory still reported and runs on a shared display unaffected by earlier runs.

Right now StartupChild takes the elapsed milliseconds after the first paint and sync. It then calls ReadMemory and prints a single "painted" line holding resident, own and ms. The parent probably stops its clock when that line arrives, so the time ReadMemory spends walking page tables lands inside the start-up figure. I want the child to print and flush "painted" with only the milliseconds first, then read memory and print a separate "memory" line with resident and own. RunChild's word loop then sets FromMainMs from "painted" and Started.Resident and Started.Own from "memory". The "loaded" line stays as it is. Each keyword reads only its own values, so the two lines can be parsed on their own terms.

The second cost comes from the display server. The harness spawns Xvfb with -displayfd 3, a 1024x768x24 screen and -nolisten tcp. Between runs nobody is connected, so the server resets after each child exits, and the following child pays for that reset when it first connects. On a desktop the window manager is always connected, so this never happens there. We own this server, so adding -noreset is the simplest fix. Keeping a dummy client connected from the parent would also work, but it is more machinery for the same result. The application itself probably deals with the same reset behaviour separately for xvfb-run, through how long its display check keeps its connection open, but that belongs elsewhere.

A test should pin down that FromMainMs comes from the "painted" line alone and that the memory figures come from the "memory" line. A second run on the same server should show no reset delay.